When a PESEL check result is stored but its waiting copy for FTP upload cannot be written, because the waiting folder is full, read-only or blocked by a file, that confirmation never reaches the server. Once the folder becomes writable again, the next upload run should create the missing waiting copy and upload the confirmation, so no confirmation is silently lost.

Today eWUS_SprawdzPesel stores the confirmation under eWUS_Potwierdzenia and tries to put a waiting copy in eWUS_PotwierdzeniaFTP. The upload code, finishUploads, probably only sends what is already in that waiting folder. If writing the copy fails, BladZapisu is set and the confirmation exists only in the main folder, so no later upload ever picks it up. Retrying the copy right away at save time does not help, because the folder is usually still unwritable. So I want the upload run itself to notice stored confirmations that have no waiting copy and no record of being sent, and create the copy before uploading. How an unsent confirmation is remembered still needs a look.

The test blocks the waiting folder by putting a plain file at its path. It checks that BladZapisu is set and that a first finishUploads sends nothing. Then it removes the blocker and runs finishUploads again. The server root should hold exactly 1.json and 1_0.bin, with bytes identical to the stored confirmation, and the waiting folder should end up empty. A later run must not upload it twice.